Copying or moving the selected Batch-list files to the UData folder, and opening Properties, find their files by matching the entry's displayed name against the end of each selected path. When two selected files from different folders share a name, a command can act on the wrong file or on the same one twice. After a move, the moved files also stay listed in the Batch list even though they are gone. Each command should act on exactly the files that are selected, with no guessing by name. After a move, the list should show what is actually on disk.

Today `transferToUData` walks `markedNames()`, the names of the entries shown selected. For each name it calls the local helper `pathForEntry`, which returns the first selected path that equals the name or ends in "/" plus the name. Two selected files called "a.txt" from different folders therefore both resolve to whichever path comes first. One file is copied twice and the other never. `showProperties` has the same weakness through `currentEntryName()`. The root cause is that the Batch list only knew names, while the session knew paths, and the file bridges the two by string matching.

The browser now keeps a row model in which each entry carries its own path. That gives me two things to use. `currentEntryPath()` lets Properties ask for the focused entry's path directly; I still check `session.isSelected(path)` so Properties only opens on a selected file, as before. For the transfer I drop the marked names altogether and iterate `session.selectedFiles()`, taking the target name with `fileNameOfPath`. I need the Recognition header for that helper. The log line counts `selected.size()`, which is now the true number of files. I could instead keep walking marked names and make the lookup stricter. But that would still need a name-to-path map, and the selection already is the authoritative list, so walking it is simpler and can't disagree with itself.

After a file succeeds, the old code called `unmarkEntry(name)`, which only touched the display. Now that the entry and the selection are the same thing, I call `deselectFile(source)`. The file leaves the selection and its entry shows unselected, which keeps the rule that whatever is shown selected is selected. Skipped files keep the old skip condition, `isSameFile` or a refused overwrite, and remain selected, as they did.

A move removes files from their folder, so the list must be rebuilt. `reloadFileList` now relists the tree's folder and drops selected files that no longer exist. I call it after a move completes. I also call it on the failure path when at least one file was already moved, so a partial move doesn't leave stale rows. A copy changes nothing visible, so no reload is needed there. I delete `pathForEntry`, which nothing else here uses; whether other code calls it still needs a look.

Tests should pin several cases. First, two selected files with the same name from different folders both get copied: one lands in UData, the other is refused or confirmed as an overwrite, and each source is used once. Second, a successful copy deselects its file, while a skipped one stays selected. Third, after a move the moved entries are gone from the list and from the selection. Fourth, a partial failure during a move still refreshes the list. Fifth, Properties opens the focused entry's own path, not a same-named file from elsewhere.